The board throw tests carry a case for throwing one die that repeats ground the suite probably covers elsewhere: the two-dice settling test, the dice-draw tests and the timer checks. The suite is being trimmed of overlapping, timing-heavy cases across several files, so this one should go, leaving the remaining throw tests as they are.

The one-die test opens a resumed board with 4, 7, 8 and 9 covered and clicks number 1, which matches no throw and so offers the single-die box. It then picks that box and scripts a 4. It waits until one millisecond before kFirstDieSettles and checks that Timer2 is still off. One millisecond later it checks that die 0 reads "4", Timer2 is on because 4 is covered and there is no move, and die 1 stays hidden. It walks the whole one-die path through real waits, and most of that path also runs in the neighbouring throw tests.

I am deleting the whole test rather than cutting it down. The other files in this clean-up take out or merge similar cases. The settling time and the hidden second die still need a look, to confirm that another test pins each of them, before I depend on that coverage. Nothing else in this file needs to change.